The check that every interface text is translated does not yet cover the new File > Export feature. The export dialog is never built and scanned. Its message and label string ids, 670 to 685, lie above the highest id the scan walks today. A missing translation in the export menu command, dialog or messages would therefore go unnoticed. The check should cover all of them. Format names such as CSV, WAV, H5, MAT, NPY and ISO 8601 are the same in every language, so they should count as allowed English.

The test gathers every user-visible string in four ways. It walks the menus, it reads each string id of the language module from 200 through 639 with GetUiString (keeping only ids that resolve to something other than their own number), it builds a fixed set of dialogs and runs CollectTexts over each, and it collects Qt's own parts, the buttons of a question box and the file dialog the program shows. WithoutAllowedWords then strips out words that may stay in English, such as key names, units, window-function names and file masks like "(*.csv)". Whatever English remains is reported as untranslated. The new export strings start at IDS_EXPORT_MENU = 670 and end at IDS_EXPORT_CHANNEL = 685. The loop stops at 639, so none of them is checked, and the export dialog is not in the list of scanned dialogs.

I will raise the loop bound to 699 rather than exactly 685. That leaves room for a few more export messages without editing the test again. Ids that do not resolve are skipped already, so the gaps in the range cost nothing.

I will construct ExportDialog next to the filter dialogs with a null parent and a small argument, {1, 0}, and add it to the initializer list. I am not yet sure what {1, 0} stands for. It is probably a short channel list, and I should check the constructor to confirm it really fills the channel list. That matters because IDS_EXPORT_CHANNEL is a "%1" per-channel label, and it only appears in the dialog's texts once a channel entry exists. The "%[0-9]+" rule already allows the placeholder in the raw string.

The format combo box and the time-column choices will show CSV, WAV, H5, MAT, NPY and "ISO 8601". Translators leave these untouched, so I will add them to the allowed pattern as whole words. They sit inside \b(...)\b so that they do not match inside longer words. I still need to check how the dialog actually writes the format labels, for example ".h5" versus "HDF5". If "HDF5" or "MATLAB" appears, I will have to add those too, or the test will flag them. A passing run should show that no export label or message, including the "not built" notice, is left in English in any language module.